The notebook window reaches into a shared table of every program window to open the character tree, run the brainstormer's setup, and decide which menu items to enable. This ties the notebook to the brainstormer and the application object. The notebook should instead ask for these actions and let whoever owns the windows answer. Its menu should no longer grey out items depending on whether some other window happens to exist.

Right now NotebookWindow keeps a windows_ reference into the global AppWindows table. GlobalPopupPopup enables EditTraitList1 only when windows_.FTrait is non-null. It enables Wordmaker1 only when windows_.WeightScreen exists, and SortCharacter1 only when windows_.FTree exists and HowMany('C') >= 2. SortCharacter1Click shows, raises and activates the tree window directly. Setup1Click calls Setup1Click on windows_.Form1. Because of this, the file includes application.h, brainstormwindow.h and charactertreewindow.h. The AppWindows table is going away in favour of an owner that builds the windows in order, so the notebook can no longer look them up.

My plan is to have the notebook emit signals, characterTreeRequested and setupRequested, and let the owner connect them. The owner already has a show-in-front helper for the raise-and-activate step. Passing the target windows into the constructor would keep the coupling the refactor is meant to remove, so I prefer signals. The null checks go away because the owner always creates these windows. EditTraitList1 then depends only on the kind being Characters, Wordmaker1 is always enabled, and sorting still needs at least two characters. The header needs the new signals, the constructor now takes settings instead of windows, and the owner must wire both signals. A test should check that the menu enabling follows the record kind and the character count, and that clicking Sort or Setup emits the matching signal.